When the print data writer meets a fault of its own, such as a field number that the form's template does not have, it writes the line as it stands and carries on. An engine run under a test therefore passes even though its output is wrong. In strict mode, which is how every test runs, such a fault should stop the program at once and print its message. A value that is too wide, even after it is set narrower, should still only be reported and should not stop the run.

Today a writer fault is probably reported and writing continues. The existing test for a field the template does not have expects the line written as it stands, with "07  7.5" appearing in the output. I want print_writer_fault, which takes a message and a flag saying whether the fault is the writer's own, to abort when strict mode is on. The abort message should be prefixed "print data writer: " so the cause shows in the death output. When the flag is false, as with a value too wide, it should return and let the run go on. I gate this on an environment setting rather than a compile-time switch so that the test harness can turn it on for every test while normal runs keep the lenient behaviour.

The test should pin down both halves. An own fault with a Japanese message dies with that prefixed text in its output, and a non-own fault returns normally. I use the threadsafe death test style, so the child re-executes and reads the environment freshly. I save and restore QVT_PRINT_WRITER_STRICT so other tests are unaffected. Elsewhere, the harness probably needs to set strict for all tests. The existing fault-writing test then needs a look, because under strict mode it would abort unless it clears the setting itself.